Heading and rate-of-turn sentences that arrive with the value field empty are decoded today as if they said 0. An empty HDG, HDM or HCC heading gives a fresh record with heading 0 plus any variation. An empty ROT rate gives a fresh rate of 0. Downstream consumers cannot tell "no reading" from "zero". Such sentences should still produce a record, but it should be marked invalid, the way HDT already handles an empty heading. Tests should pin this down for each decoder.

Right now DecodeMagneticHeading (used for HDM and HCD), DecodeHDG and DecodeHCC all parse the heading with ParseDouble and then set fStatus to STATUS_NEW unconditionally. On an empty field ParseDouble evidently yields 0, so "$HCHCC,*00" comes out as a new heading of 0 plus the variation. DecodeROT does the same with the rate: its status depends only on the A/V flag, so "$HEROT,,A" is a new rate of 0. The empty field carries no information, but nothing records that fact.

The fix is to check the field length with GetFieldLength before ParseDouble consumes the field. I keep the record being written rather than returning 0. HDT already writes and marks invalid. I put the heading check in one small helper so the three heading decoders share it. ROT gets an inline check, because there the empty case has to win over the A/V flag. The result should be STATUS_NEW_INVALID even when the flag is A, and otherwise the flag decides as before. In HDG only the heading field counts: deviation and variation may legitimately be empty, as in "$SDHDG,229.8,,,1.3,E".

The tests should cover several cases:
- For HDG with every field empty, the return is 1, the heading is 0, the status is STATUS_NEW_INVALID and the variation is left at 0.
- For HDM with an empty heading but an M unit, the heading is exactly the variation, 3.5, and the status is invalid.
- For HCC with an empty field, the heading is 2.0 from the variation, and the status is invalid.
- For ROT with an empty rate and flag A, the rate is 0 and the status is invalid.

The existing rows should still pass unchanged. That includes the malformed ones that return 0, since structural failures still bail out before the status is used.